The C++ sources no longer follow one layout. Some long calls and initializer lists are wrapped by hand near 100 columns. Others run well past that. Empty bodies, short `case` labels and closing-namespace comments are written differently from file to file. This includes the generator that fills a test ledger with synthetic records. I want every file to match the project's formatter output exactly. Then a format check passes, and later diffs show only real edits instead of whitespace churn. Behaviour must not change: the same statements, the same string contents, and the same generated data.

Right now this file builds its sample data with a `remark` helper and `fillLedger`. `remark` picks from a static table of memo phrases. `fillLedger` inserts a few extra categories into `types` and then writes every record into `pursewicks` through a prepared `INSERT` inside one transaction. The logic is fine. The layout is the problem. The phrase table is packed several entries to a line. The `db.insert` calls open their brace list on the call line and indent the pairs under it. The `db.execute` call splits its value list after `r.style`. None of this matches what the formatter produces, so any check against it fails.

The cause is simple: this code was wrapped by hand and never passed through the formatter. The same pattern probably holds across the project. Other places also differ from what the formatter wants: an empty constructor body written as `{}`, a `while (stmt.step())` with an empty block across two lines, `QStringLiteral(...).arg(...)` chains broken one call per line, and a bare `}` closing an anonymous namespace. Those all need the same treatment, so I'll run the formatter over every source and header rather than just this file.

I'll let the tool decide every break instead of touching lines up by hand. I also won't wrap regions in format-off markers to keep the current look. Hand tweaks would drift again on the next edit. Exemptions would leave a check that passes only because it skips code. Some results look unusual. The phrase table comes out aligned into three columns. The `execute` call now puts its whole value list on one long line. Neither is worth special-casing.

The edge case that needs care is the wide Chinese literals. The formatter measures their width in its own way, so I'll look at the aligned table to make sure it only moved whitespace. Every phrase, including "生日礼物 50%_off" and the fullwidth-punctuation entries, has to stay byte-identical and in the same order. Otherwise `remark` would pick different text for the same random draw. Likewise the `QStringLiteral("兼职")` insert, the column names, and the ternary that turns a null memo into an empty `QVariant` must stay exactly as they are.

To confirm the result, I'll build the project and run the existing tests unchanged. A run of the formatter in check mode should then report no differences. Since only whitespace moves, a ledger filled with the same seed should come out the same as before. The tests should need no edits at all. If one did, that would mean something beyond layout had changed.